When the thesaurus XML file at its configured path is a named pipe or a device instead of a regular file, loading it hangs or never finishes. The load should refuse such a path straight away and report a clear reason together with the path, as other loaders now do.

MTParseXML builds a QFile from MTFilePath() and calls open with ReadOnly. On failure it sets result to kFileNotRead and takes errorText from file.errorString() plus the file name. Opening a FIFO succeeds, or blocks waiting for a writer. The read then stalls, and a device like /dev/zero feeds the parser without end. So the check has to happen before open, not after. A fresh QFile::open followed by a type check would already have blocked on a pipe.

I use the shared ReadSourceProblem helper that the other loaders are adopting. That keeps the wording the same across the program. I put it first in the chain. On a non-empty answer I reuse kFileNotRead and build errorText from the helper's message, then ": ", then the path. The QFile error branch stays as it is. A test should make a FIFO at the thesaurus path and check that MTParseXML returns promptly, with kFileNotRead and that message, even with no writer attached.